Running the config seed tool with --get against a tree whose embedded database file does not exist probably leaves behind a new, empty database as a side effect of reading. A read should not create anything. When a value is missing, the error also does not say which database was read. That matters because a tool run without the daemon's NORVOSYS reads a different tree, and the message gives no hint of it. Separately, the int type accepts "+-5" as -5. It should refuse it, the same way the other whole-number inputs in the product are checked.

Today main goes straight to building a TzoConfigManager, even for --get. It sets RaiseExceptions and calls RequireConnection before Print is reached. For a SQLite-backed tree whose file is absent, opening the connection very likely creates the file. A read-only query then leaves a fresh, empty database behind. The default tree is decided by NORVOSYS and the data-link file, so an operator who runs the tool from a shell without the daemon's environment can end up with a stray database in an unexpected place. They also get only "no value X in Y", which says nothing about which tree was read.

My fix is to look before opening, and only for --get. I take the connection string through TzoNorvo::GetConnectionString(false) and parse it with ParseConnectionString. When the provider is SQLite and a data source is named, I lstat that path. I treat only an ENOENT failure as "not there". In that case I print "no value NAME in NODE: DB is not there", using DescribeConfigurationDatabase to name the database, and return kExitTree. Every other outcome goes on exactly as now, and so does any exception from reading or parsing the connection string: the path exists, another errno such as a permission error, a non-SQLite provider, or an empty data source. The manager then reports those problems in its usual words, so I don't have to duplicate its diagnostics. I use lstat rather than stat so that a dangling symbolic link counts as present and is left to the manager. I could have opened the manager in some read-only mode, but that would depend on manager internals I'd rather not reach into for a tool. A plain existence check keeps the behaviour obvious. Write mode is untouched because seeding is supposed to create the tree.

The second gap is the existing "no value" message in Print. I append "of" plus the described database, taken from manager.ConnectionString(), so the operator sees which tree answered. This helps in exactly the case of a wrong NORVOSYS, where the file exists but is the wrong one.

On ints, the local StrictInt32 strips a leading '+' and hands the rest to from_chars. That means "+-5" passes as -5. Instance ids on the service command line need the same strict parsing, so the right move is one shared helper in the text conversion module. It is DecimalInt32: noexcept, returns an optional, refuses "+-", and keeps the other rules (no blanks, no "0x", full-length match, 32-bit range). ValueOf then calls it, and I can drop the local function and the charconv include here. The class factory's instance-id parsing switches to it as well, so the tool and the service agree on what a whole number is.

The header comment needs updating to say that --get makes no database where there is none. I also need sys/stat.h and the data-link, Norvo and connection-string headers. The message uses argv[3] and argv[2], which are probably the name and node positions that Print also receives. I should confirm that the argument parsing really places them there when get is set.

Tests should pin down several things. Running --get against a SQLite tree whose file is missing must exit 1 with the "is not there" message and must leave no file afterwards. A present tree lacking the value must name the database in the message. Write mode must still create a missing tree. For DecimalInt32, the cases are "+7", "007", "-5", INT32_MIN and INT32_MAX, which are accepted, and "+-5", "", "7x", "0x10", "1e3" and out-of-range values, which are refused. The factory test covering --instanceid refusals goes along with it.